The agent's log and trace output gets written into the benchmark programs' output, and it clutters the reports we read. Only one benchmark silences it today, through its own ad hoc environment setting. Every benchmark binary should keep agent logging out of its report in the same way.

This benchmark's main starts a full agent through startAgent(), with the EPM data collector and PMI wiring. Whatever the agent logs or traces along the way probably ends up among Google Benchmark's console output. The config-parameter benchmark was the only one that handled this, by calling setenv("ZEV_TRACE_FILE", "/dev/null", 0) before initialising. I'd rather not copy that line into a dozen mains. I'll put it behind one shared helper, zevbench::quietAgentLog(), in a support header under bench/support, so every binary silences the log the same way and any later change to how it is done lives in one place.

In mains I write myself, the call goes first, before benchmark::Initialize and before anything that can construct an agent object or log, which here means before startAgent(). Benchmarks that end with BENCHMARK_MAIN() have no main to edit, so the header also needs a ZEV_BENCHMARK_MAIN() macro that makes the same call. Whether the helper overrides a trace file the user has already set should probably stay as it is now (setenv's last argument of 0 does not overwrite), and that needs checking in the helper. To test it, run a benchmark and confirm that the report shows no agent trace lines and that the benchmark results themselves are the same as before.